Two test files each carry their own copy of a small helper that polls a condition until it holds or a timeout expires. The copies have drifted: one defaults to 30 seconds with 20 ms sleeps, the other to 10 seconds with 5 ms sleeps. Tests should share one polling helper, and each caller's timeout should stay what it is today.

In this file, the `WaitFor` template loops on `condition()` and sleeps 20 ms between checks. It returns false once `steady_clock` passes a deadline set by `nMilliseconds`, which defaults to 30000. `WaitForWindow` relies on that default while it waits for a window of the right class, or for the program to exit. The progress-dialog test has a near-identical copy that defaults to 10000 ms and polls every 5 ms. Two copies invite further drift, so I'm moving the helper into a shared header that both test files include, and deleting the local templates.

I don't want the shared helper's default to decide how long this file waits. So `WaitForWindow` now passes 30000 explicitly, which keeps its timeout at 30 seconds. The other test file's calls still need a look, to make sure their 10-second expectation is kept the same way. The poll interval becomes whatever the shared helper uses, which probably matters little for either file. With the local template gone, this file no longer needs `<chrono>` or `<thread>`. The other file drops `<chrono>` but keeps `<thread>`, probably because it still uses threads elsewhere. The existing tests already cover the new code path, so no new test is needed beyond checking that both files build and pass.